The join test table has no case for rounding a line against an arc. Today it only covers corners, chamfers and arc-arc chamfers. So a line-arc fillet with a real radius could return a wrong rounding arc and nothing would catch it. I want a table row for a line crossing an arc, rounded with a 100000 radius. The test should check that the added rounding arc has the right radius, is tangent to the line, and touches the arc's circle from inside or outside. That way this geometry stays correct as the intersection code changes.

At present `join_rows` builds rows of two features, a mode and an expected candidate count. The `join_table` test asserts that the count matches exactly, runs `check_solution` on each option, and then requires the options to be sorted by `dml__int_cmp_lengths`, longest remaining lines first. When `check_solution` sees a line joined to an arc, it only checks trimmed endpoints. It never looks at a third feature. A rounding solution has that third feature, the fillet arc in `o.f[2]`, so nothing verifies its geometry.

I want a row where a long horizontal line at y=500000 crosses the `top` arc, rounded at 100100 with radius 100000. Pinning down the exact number of line-arc fillet candidates, and which intersection each one picks, is fragile. So I let the row carry a count of -1, meaning "don't check the count", and only apply `ASSERT_EQ(num, r.count)` when `r.count >= 0`. The sort check also goes for rounded joins that involve an arc. I don't know what order those candidates should come in, and forcing the length ordering on them would be asserting a rule the code probably doesn't follow. Dropping that assertion only where both conditions hold keeps it everywhere else.

For the geometry in `check_solution`, I look only when `num_f == 3` and `row.radius > 0`. The added feature must be an arc. Its centre should sit the radius away from the line's carrier, checked with `carrier_dist`. It should also be `r ± radius` from the main arc's centre, whichever is closer, since the fillet can sit inside or outside the circle. Both ends should lie on the rounding circle. The tolerances are not symmetric, and I need to keep them that way. The line-side tangent point is essentially exact, within a few units. But on the arc's side the tangent point comes out as the midpoint of a chord of the arc, so it sits a little off the rounding circle. For that end I allow a relative tolerance of `radius * 5e-4`, and I allow the tangency-to-circle check a looser bound of 101. Those bounds are generous enough to absorb integer rounding, yet tight enough to reject a fillet of the wrong radius or on the wrong side.

The row needs `num_f` and `radius` fields on `int_row`, and a `round_at` helper for the mode. I still need to confirm both exist or add them alongside this. Once that is done, the test pins down the radius, tangency to both features, and the type of the added feature, for every candidate returned with three features.